Checking large downloaded files is slow. Every write to the output also hashes the same bytes on the same thread, so a large file pays once for its write and again for its SHA-256. The wanted outcome: hashing overlaps with writing while memory use stays bounded. The existing guarantees stay as they are: more than the signed size is refused as soon as it arrives, and Check still rejects a wrong size or hash.

Today VerifyingStream::Write adds n to count, throws EContentRefused once count exceeds row.size, calls hash->Update on the caller's buffer and then passes the data to out. The hash and the write therefore run one after the other on the same thread. I want the hash to run on a thread of its own. The caller's buffer is only good for the length of the call, so the thread has to work on copies. I collect the writes in a pending vector and hand it over once it reaches 1 MiB. I do not hand over every write, because that would mean one allocation and one lock round per small write. At most 4 blocks may wait in the queue, and Hand blocks the writer while 4 are waiting, which puts a limit on memory.

The size check stays in Write, before anything is queued, so the early refusal works as before. Check must first call Finish, which hands over the rest of pending, sets ended and joins the thread. Only then is the digest complete. The destructor also calls Finish, because an exception from Write or from out would otherwise leave a joinable thread. Finish does nothing once the thread is joined, so a second call is harmless. Copying and moving the object would break the thread's captured this, so I delete them. The thread must touch nothing but the queue and hash. Tests should check that a hash spanning several blocks with a partial tail matches the one-thread result, that oversize is still refused mid-stream, and that destroying the stream without calling Check does not hang.